Plain word searches are slower than they need to be. When a query starts with an ordinary word, the search still makes a full term-matching attempt at every word of the text, and nearly all of those attempts fail on the first word. On large corpora this makes simple searches feel slow. Searches whose pattern begins with a plain word should pass over non-matching positions much faster. Results, the scanned-word count, progress updates and cancellation must behave as before.

Today SearchWords runs MatchTermsFrom(0, attempt) from every attempt start and only then moves on. For a pattern whose first term is a plain word, almost every attempt fails right away, but each attempt still pays the full matching cost. I want a fast pre-scan over the reader's window. It steps over delimiters and compares each word byte by byte against the first term's mapped form, and it stops at the first word whose length and bytes match. Then the reader and MatchStart move back to that attempt start and the normal matcher takes over.

To compare in a single lookup, I precompute FSearchMap as FMapped after FFold. That mapping is exact only when FMapExact holds. So the scan is gated by FScanFirst: no regex syntax, no word tags, a plain tkWord first term, FMapExact, and no skip terms. In every other case the old path stays unchanged. Comparison is capped at WordSize, so long words fold the same way the word reader handles them. At the end of the range, a word still in progress counts as a candidate if it matches. Most words differ at once, so once a mismatch is found the rest of the word is skipped without comparing.

Each passed-over word still increments WordsScanned and still reports progress and polls for cancel. Without a progress window, only StopRequested and Cancelled are checked, so the UpdateProgress comment has to say that word scans may leave it out then. Tests should pin down:
- identical hits with and without the scan (case folding, equal-character groups, words longer than WordSize, a match at the very end of the range);
- identical WordsScanned counts;
- cancellation during a long scan.